When a hex byte string has a lone digit followed by whitespace, such as "A 12", the error blames the space as "not a hex digit". That is misleading, because the real problem is a byte with only one digit. The error should name that problem and point at the lone digit. It should read the same way when the lone digit ends the string.

Right now hexBytes reads a digit pair. It takes hi from c and lo from the next character, or -1 at the end of the text. If either is invalid, it blames whichever position failed. At the end of the text it says "the last byte has one digit". Otherwise it quotes the offending character. So an odd digit count broken up by whitespace comes out as a complaint about a space, tab or newline at character i + 2. The user is sent looking at the separator instead of the digit that has no partner.

I'll check the three cases in order. A bad first digit reports character i. If the following character is a space, tab, newline or carriage return, it reports "a byte with one hex digit" at character i. Otherwise a bad second digit reports character i + 1. Treating the end of the text as a space sends both cases through one message. I still need to confirm that this whitespace set matches the one the loop skips.

Tests should pin down these inputs:
- "A 12" and a trailing "A" both give character 1 and the one-digit message.
- "AG" gives character 2 quoting "G".
- "G1" gives character 1 quoting "G".